Filling the staff list with several thousand people does more work than it needs to. Every name is copied into a shared text buffer and also folded to Turkish small letters up front, even when nobody searches. The list the caller has just read is then thrown away. I want the model to take over the people as read, whole, with their marks kept beside them. Displayed names, Nosu, marks, row removal and the error for a bad row number must behave exactly as now. Laying out a long list should also stay cheap.

Today `PersonelModeli::Doldur` takes the people by const reference and builds its own storage. It makes a vector of `Satır` records holding offset, length, Nosu and mark, plus one `metinler_` QString. Into that string each name is appended and then its small-letter form from `TürkçeKüçükHarfEkle`. The display text and `Anahtar` are views cut out of that buffer. The shared buffer was meant to cut allocations when a large list is replaced. The price is that every fill copies each name and folds it, whether or not the search by name prefix is ever used. The caller's vector is also copied rather than reused.

I'll have `Doldur` take the vector by value and move it into a `kişiler_` member. A caller that passes an rvalue then hands over its storage without copying. The marks go into a parallel vector of bools, reset to false on every fill. I'm not keeping the folded keys: `Anahtar` disappears. Whoever does the prefix search probably has to fold the name itself, or fold it lazily. Those callers still need a look. `Metin` can now return a const reference to the stored name, and `data` returns `adıSoyadı` directly.

I'm also overriding `index`. The view asks for an index for every row when it lays rows out. The base implementation goes through the virtual row and column counts. My override checks the bounds inline: column 0, no valid parent, and a row in range. Otherwise it returns an invalid index and calls `createIndex` for a good one. I considered keeping the single buffer but making the fold lazy. That keeps the offset bookkeeping and the extra copy for little gain, since each `Kişi` already owns its name.

The two vectors must stay in step. `Sil` erases the same position from both, after `Al` has refused an out-of-range row, which is still error 381 via `GeçersizSatır`. `İşaretliMi` calls `Al` first for the same check, then reads the mark. `HepsiniİşaretleVeyaTemizle` still returns early on an empty list, so it never emits `dataChanged` over an empty range. Otherwise it reassigns every mark. The header comment about the shared buffer and the small-letter key has to be rewritten. Call sites of `Doldur` should move their vector in, or the copy just shifts to them.

A test should pin these down:
- After a fill, `rowCount` matches the input, no row is marked, and names and Nosu come back through `data` and the accessors.
- After marking some rows and deleting one in the middle, the remaining marks still line up with the right names.
- `index` returns an invalid index for a negative row, a row at or past the count, a nonzero column or a valid parent.
- Out-of-range `Metin`, `Nosu`, `İşaretliMi`, `İşaretle` and `Sil` all raise 381.